The exercise-schedule reader walks its Python sequence with its own hand-written size-and-index loop. Several other readers in the bindings repeat the same loop, and some skip its error checks. Every sequence reader should iterate and report Python errors the same way, with this reader's messages unchanged.

Right now `read_schedule` calls `PySequence_Size` once, reserves that many slots, then fetches each item with `PySequence_GetItem` and steals the reference. That is the same boilerplate used by `float_items`, `make_custom_leg`, `parse_lists` and `parse_amortization`. The copies have already drifted: the dates loop in `parse_lists` never checks for a negative size. I want all of them to use one shared per-item helper, so the iteration and its error handling live in one place and no caller can get them wrong.

Inside the callback the checks stay the same. An item must be a 2-tuple, otherwise `raise_argument_error` fires with the same "(date, float) tuples" text. The date and float are read from positions 0 and 1 as before. Errors thrown in the callback should probably just propagate out of the helper. I am dropping the `reserve` call, which only costs a little speed. A test should cover a valid schedule, a non-tuple item, a 3-tuple, and a bad date or float, checking each exact message.